Startup now reads only the first rows of each list and brings in the rest in the background. The oligo sequence search should still look through every oligo, including ones not yet read. If reading them fails, it should say so plainly instead of returning partial or misleading hits.

OligoSequenceWindow::findQuery hands the oligo dataset straight to OligoSequenceSearch::find. That was fine while DataModule::loadData read every list whole at startup. Now the main window calls loadFirstRows, so the oligo dataset may hold only its first rows, and the rest arrive a slice at a time. Searching then would silently miss sequences. The sequence search has to scan every row, so I make sure the dataset is complete before find runs. I do that by calling readAllRows on the oligo dataset, which probably shows the wait notice the main window registers. The rows the grid has already shown are not enough here, because they are only some of the oligos.

Reading the rest can hit the server, so it may throw AppError, for example when the connection is lost. I catch that and report it through reportDatabaseError with "Finding the sequence". Then I return before touching m_hits or the grid, so the previous results stay. A test should check two things. First, a search started before all rows have arrived still finds an oligo past the first slice. Second, a server stopped mid-read gives one report and no crash.